The piers and foundation posts calculators exist in the structure calculators but cannot be opened: they are never registered with the window registry, so nothing can show them. They should open from the app like the columns, decking and slab calculators do.

Right now install_windows registers the columns, decking and slab calculators through common::register_window, and the item dialog gets a custom opener. The piers and foundation posts windows are not among them, so any menu or command asking for them has nothing to open. The fix is to include their headers and register piers_calculator and foundation_posts_calculator alongside the others. A hand-written opener lambda, like the one the item dialog uses, isn't needed, because these are plain calculator windows.

These two windows probably lean on frame features that are being added now. These include a custom Calculate caption, groups nested inside earlier groups, and per-window names for the first box, Clear and Exit. I still need to check that their designs fill those in. The calculator frame checks should then pick both windows up, pinning down tab order starting at the right first box, plus the frame rules. I also need to confirm that the form names are unique in the opener map.